A plan saved as CSV keeps its route-wide values (route name, earth model, speed, departure time, zone) in the first waypoint's row. When someone deletes that row in a spreadsheet, the file reopens with the defaults, and the next leg's speed is taken as the route's speed. The zone the arrivals are shown in is also not carried back from a saved file. A saved plan should reopen as the same plan after its first waypoint row is removed. Arrival times should keep the file's zone, from CSV or GPX, unless the user overrides it on the command line.

The plan files now carry the route's values differently. In CSV they move out of the first waypoint's row onto a block of their own above the table: a "设置,值" heading, one line per value, then a blank line before the table header. In GPX they go in the route's extensions rather than in a point's. The arrivals zone ("预计到达按") becomes one of those saved values. My part here is the command-line tests. They have to follow the new layout and pin down the two properties the user cares about.

Today zoneTimes assumes the table header is the first line of the exported file. It takes the "预计到达" column index from lines.first() and reads the departure and arrival from lines 1 and 3. With settings lines above the table, those fixed positions point at settings lines. Putting in the new line numbers would break again whenever a setting is added. So I search for the first line starting with "序号,", which is the table header in this program's export. I check that it exists, then read the rows one and three past it. That needs std::find_if, so the test file includes <algorithm>.

The new test, planOutlastsDeletedRow, does what a spreadsheet user would do. It exports plan.csv with non-default values to kept.csv: the sphere model, speed 12.5, a December departure and zone -5. It finds the header the same way, keeps every line before it as the settings, removes the line right after the header, and writes the file back. It then reopens the file with no options and exports again. The first lines of the new export must equal the saved settings. I also check those settings for the expected text: the sphere model line, "航速,12.5", the departure, "区时,UTC-5" and "航线名称,plan". Without that check, a block of defaults on both sides would pass as well. The speed line matters most. Under the old layout, the second waypoint's leg speed would have become the route speed. The name check assumes the route name is taken from the file's base name, which I should confirm.

For edge cases, the header search has to leave a row to delete. If no header is found, the index equals the list's size. So I require the index to be less than size minus one, which covers a missing header. The run after the edit must leave err empty and exit with status 0, because a file that now starts at its second waypoint must still be accepted.

planRoundTrip gets the arrivals-zone checks. Re-exporting a.csv with no options must give back exactly the bytes of the table. The same must hold when the plan is read from c.gpx. If the zone were not restored, the default would replace whatever was written and the bytes would differ. An explicit --eta-zone utc must still win, which I check by looking for the "预计到达按,UTC" line bounded by CRLFs. This matches the rule the existing checks already state for model and speed: a later run's options override what the file says.

Other files have to change as well. The CSV reader and writer need the settings block and its refusals, and the GPX writer needs to use route extensions. The plan-file unit tests should check that etaZone survives withSaved even when the current settings hold a different zone, and that a GPX file missing its first point still reads back the saved settings. The CSV unit tests should get new expected bytes for the leg table and cover unknown, repeated and malformed settings lines.